The tool-window placement helpers that restore and save a window's position from the profile currently live in the navigator window's code, under the authoring namespace. The parts list window borrows them from there. They should be shared platform utilities so that any tool window can remember its position without depending on the navigator.

PartsListWindow::Place currently calls PlaceFromProfile with the profile and kListPlacementKey. PlaceFromProfile reads a rect string from kPlacementSection. If the saved top-left corner is still on screen, it moves the window there and keeps the window's own size. Otherwise the caller falls back to its default spot, which for the parts list is beside the navigator frame at kNaviDefaultY. SavePlacement writes frameGeometry back as text. Both helpers are declared in the navi_window header and defined next to NaviWindow, so the parts list depends on the navigator just to remember its position.

I'm moving them into the platform layer and having callers pass the section name explicitly, since a platform helper shouldn't know authoring's section constant. Both NaviWindow and PartsListWindow switch to the platform:: calls, passing kPlacementSection and their own key. The off-screen check and the unchanged-size behaviour should carry over as they are. I still need to check whether kPlacementSection stays visible to this file after the move, and whether this file still needs the navi_window include. A test should cover three things: a saved on-screen corner is restored, an off-screen corner falls back to the default position, and a null profile does nothing.